The texturetool's list of picture commands (atlas, particle, cursor, logo, checkbox and the rest) lives in main as a long chain of name comparisons plus a separate nested choice of which picture to draw. The two can drift apart, and tests can't ask the tool which picture a command name makes. Command names and output should stay exactly as they are, but the name-to-picture mapping should live in one place that main and the tests both use.

Right now main compares the command against fourteen names in one big condition that also requires argc == 3. It then picks the picture with a nested ternary that falls through to MakeStudioLogo for anything not listed before it. So "logo" only works because it is the last case, and adding a command means editing both places and keeping them in step. A name that gets into the condition but not into the ternary would quietly draw the logo.

I'll move the mapping into the tool library as a static std::map from name to maker function pointer. It returns false for unknown names and fills the image otherwise, and its header comment lists the names. main then just checks argc == 3 and the lookup. The argc check comes first so nothing is drawn when the argument count is wrong. Unknown names fall through to the later command handling as before, which probably still needs a look. The committed-content test can now go through the same table, or at least through command names matched against tools/README.md. It should pin down that every command draws what is committed and that an unknown name returns false.